A GET against the SQLite repository resolves its URC and then reads the packet as separate statements on a reader, with no transaction spanning them. The resolution and the read can therefore see different database states. Each GET should read from one consistent snapshot. Whether it succeeds, finds nothing or fails partway, it must end that snapshot, so that no reader keeps the WAL from being checkpointed and truncated.

Today read_packet calls resolve_get_location and then reads the body through with_reader, and reconstruct_full_packet reads through with_reader too. Each statement runs in autocommit, so every one takes its own snapshot, and a concurrent write can land between resolving and reading. I want the reads of a GET inside one read transaction on the reader. I'll wrap with_reader in a helper that issues a cached BEGIN and ends with COMMIT through a destructor guard. If COMMIT fails it falls back to ROLLBACK. The guard is needed because an early return or an error must not hand a reader back while it is still mid-transaction: it would keep its snapshot and pin the WAL. On the writer, the mutex already gives a single view, so nothing is wrapped there.

The awkward case is a tip whose row has not been recorded yet. A reader cannot write, so resolve_on flags it as unrecorded. I then resolve again on the writer, which records the row, and read the body in a fresh read transaction. The test should run GETs that are found, missing, and failing halfway (a deleted Blob), and then check that PRAGMA wal_checkpoint(TRUNCATE) returns "0 0 0".